The dialogs and main window take their text size from the desktop's font settings, so layouts drawn to fixed pixel geometries overflow or shift when the system font differs. Text should render at the designed pixel size everywhere, independent of platform or user font settings.

In the results dialog, makeLabel copies the label's inherited font and sets only its pixel size to kTextPixelSize. The family and everything else still come from the desktop. The dialog's own widgets, including the OK button, keep the system font outright. Since every geometry here is a fixed rectangle, such as the button at 110, 142, 120 by 20, a larger or different desktop font can clip text. Other places patch around this: the preferences dialog widens a label with fitCentred, and the splash screen hard-codes Arial.

I am routing everything through a shared platform::setDesignFont helper instead of patching each call site. First I give the whole dialog platform::kSystemFontPixels, so children like m_pbOk inherit a fixed size. Then the labels get kTextPixelSize through the same helper. The help window, splash screen, preferences dialog and main content area need the same treatment. The menu bar stays on the desktop font. A test should check that the labels' pixel size equals kTextPixelSize and that the button's font does not follow changes to the application's default font.